The preset-slot limits are spelled out separately in several places: the slot mask, the last stored slot, the factory-set offset and the loaded-file flag. The engine and the virtual processor each keep their own copy. Every path that names a slot should use one shared bound, so that none can drift and write the factory set.

In this file, OnBlock refuses a write-start whose argument, masked with a local kSlotMask of 0x1F, exceeds a local kMaxSlot of 9. The upload code, the PC-load code and the virtual processor each define their own copies of these numbers. The processor also has its own factory base. If one copy is changed and another is not, a slot past the stored range would reach the factory set without being caught. I am dropping the local constants here and using the shared kSlotByteMask and kLastPresetSlot. The other files move to the same names, along with kFactorySlotBase and kFromFileFlag. I assume these are declared in a common header that this file already includes, but I still need to check that.

The check itself keeps its meaning. The flag bit 0x80 is masked off before the comparison, so a loaded-file write to the current slot still passes. A test should drive recall, save and load-into-slot with kStoredPresets, kStoredPresets+1 and -1 and expect nothing on the wire for each. It should then show that kLastPresetSlot is recalled and uploaded.